The LZW round-trip test checks three facts about the codes at the end of a block in one combined boolean. When it fails, it only reports the pending code and its width, so nobody can tell which fact broke. Each fact should fail on its own with a clear message.

At the end of the round-trip test I take the last two codes of a packed full block. There is one EXPECT_TRUE that needs three things together. The last code must be the pair (257, 13), which is the end code. The code before it must be 13 bits wide. That code must not be 256, the clear code. If any part is false, the failure output prints only the pending code's value and width. It never shows what the end code actually was, and it never says which condition failed.

I'm splitting it into EXPECT_EQ on tail.back() against std::pair(257, 13), EXPECT_EQ on pending.second against 13, and EXPECT_NE on pending.first against 256. Each gets a short label, so gtest prints the real value next to the expected one. The ASSERT_GE on tail.size() stays ahead of them, so indexing the tail stays guarded. The test still checks exactly the same facts. This matches the move away from combined boolean expectations in the other test files.